A transport can be destroyed, or handed over, while its reader thread is still inside a listener callback. Destruction waits only a bounded time for the reader. A host that disconnects or reconnects from inside onPenData loses the pen reports that were held during a key change. Two parties that hold pen reports at once also undo each other's hold. The goal is that destroying a transport waits for its reader to really end. A reconnection made from a callback should pass undelivered pen reports on to the new connection, in pad order. Holds should nest.

Today the base destructor calls Interface::stopReader. That sets the stop flag and gives the reader readerStopTimeoutMs, then close runs and the members go. If a listener callback outlasts that wait, the reader keeps running on a dead object. The hold is a single bool, penReportsHeld, and holdPenReports(false) always wakes the reader, so a second holder's release lifts the first holder's hold. readerLoop drains heldReports whenever the flag is clear. It does not check whether a delivered report's callback has stopped the reader or started a new generation. After a callback disconnects or reconnects, the loop keeps handing out the remaining held reports and then the report it just read, all to the connection the host has already left.

The tablet side needs two things. When it releases a transport from that transport's own reader, it must learn when the reader has actually ended. Only then can it move the reports that reader held to the connection that replaced it, ahead of that connection's own reports. From another thread, a release must still return within a bounded time, because that is the host's time limit. So I keep stopReader bounded and add a separate unbounded end: the bounded stop followed by a join, which every destructor runs before its own members go. I don't make stopReader itself block without limit. That would break the host's time limit, and on the reader's own thread it would wait for itself. For that case I use an end action instead: a count of live readers under a small mutex. The last reader to leave readerLoop runs the stored action on its own thread. If no reader is live, the action runs at once.

Holds become a counter. Each hold adds one, each release takes one off if any remain, and the reader is only woken when the count reaches zero. A release with no hold outstanding does nothing. In readerLoop the drain loop also requires isReading() and a matching generation, so a callback that stops the reader ends the drain. If held reports were handed out this pass and the reader is now stopped, a freshly read pen report (plain, encrypted or timed) joins heldReports, within heldReportLimit, for the successor. Any other report is dropped. Every exit from the loop counts the reader down. If the thread fails to start, startReader also counts down before it closes.

The handover needs two operations under the pen gate. One takes the held queue out, oldest first, and leaves it empty. The other puts older reports in front of the current ones, topping up from the current queue only while under heldReportLimit, so the newest are the ones dropped. I keep pen gates out of the tablet's own succession lock. A reader holds its gate during a callback that may reconnect, and that would deadlock against the tablet.

Other code follows from this. The serial transport, the fake test transport and probably the HID one call their own stopReader (to wake a blocked read) and then the unbounded end in their destructors. The header explains the new lifetime rule. The stop timeout becomes adjustable so tests can force the over-time path, and a finished query lets the tablet tell whether a reader outlived the wait. The serial transport gains a way to take over the line, guarded by its write lock. The HID transport's destructor still needs a look.

Tests should pin down several cases. Nested holds only release on the last release. Destroying a transport whose callback exceeds the timeout waits until the callback returns. A reconnect from inside a held report's callback passes the remaining held reports plus the just-read pen report to the successor, before the successor's own reports. The prepend keeps heldReportLimit and drops the newest. A failed thread start leaves no live reader, so an end action runs immediately.